The sound-effect enum is packed several names to a line. That makes it hard to scan, and any edit to one slot disturbs a whole line. Other files also have long one-line loops and include lists out of alphabetical order. The code should match the project's formatting style, with no change in behaviour.

The SoundEffect enum lists its slots in load order, from kSeAttack through kSeMoney, and ends with kSoundEffectCount, which sizes kSoundEffectFiles. At present the slots are crammed onto three lines. That reads badly, and inserting or reordering one slot reflows the whole block. The fix is to give each enumerator its own line, with the same names, the same order and the trailing kSoundEffectCount. Because the order stays the same, every value and the array size stay the same, and the file table probably needs no edit.

This is part of a wider formatting pass. In the startup code and in a test fixture, the one-line loops that call LoadSoundMem and count PlaySoundMem calls get their bodies moved onto the next line, and the include lists are put in alphabetical order. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, including the ones that count destroy.ogg plays.